When glass-faced buttons painted by PaintGlassFace have keyboard focus, nothing shows it. Their style sheet border replaces the style's usual focus mark, so someone working the dialogs from the keyboard cannot see which button Tab has reached. Focused faces should be visibly marked.

PaintGlassFace makes the button flat and gives it a style sheet. The sheet has a white label, a 1px solid border in the pane colour, and a vertical gradient that starts with a grey shine when shine is set. As soon as a QPushButton has a style sheet border, Qt no longer draws the style's own focus rectangle. So a face painted this way looks the same whether or not it has focus. I want to keep the existing look and add a QPushButton:focus rule to the same sheet, a 2px dotted white border. It stands out on the dark panes and matches the rule the PlusButton sheet gets. I am not dropping the border to bring the native focus frame back, because the border is part of the glass look.

A 2px border is thicker than the 1px one, so the content can shift by a pixel when focus arrives. That is acceptable. The styles only mark focus after a keyboard move, so dialogs that start by keyboard, such as TCajaMovimiento, set WA_KeyboardFocusChange. A check should confirm that a focused face gets the dotted border and an unfocused one keeps the solid pane-coloured border.